IBAN validation lets too much through and rejects some correct input. IBANs from Albania, Moldova, Montenegro, North Macedonia and Serbia are refused as coming from a non-SEPA country. An IBAN pasted from a web page or a spreadsheet fails because of non-breaking spaces or tabs. Only the length is checked per country, so letters where the registry requires digits, or the other way round, go unnoticed. Check digits 00, 01 and 99 are accepted even though no real IBAN has them. The German error messages should say what the account part of that country must look like.

Right now `IbanNormal` removes only the plain space character and then uppercases the text. `IbanFehler` checks, in order: whether the IBAN is empty, whether it contains only A–Z and 0–9, whether it starts with two letters found in the `ibanLaengen` table, whether two digits follow, whether the length matches the table, and finally mod 97. The table only holds a length for each of 37 countries. Albania, Moldova, Montenegro, North Macedonia and Serbia are missing, so valid IBANs from those countries are reported as "nicht … eines SEPA-Landes".

A length alone says little. A German IBAN with a letter among its 18 account digits has the right length and fails only at mod 97. The user then sees a generic checksum complaint instead of being told that only digits belong there. The ISO 13616 registry describes each country's BBAN as pieces such as "4!a6!n8!n". Storing exactly that form for each country gives me both the length and the structure from one source. I would rather not keep a length table next to a separate table of regular expressions, because two tables for the same country can drift apart. So `ibanLaengen` becomes `bbanFormen`. A small parser splits a form into pairs of count and kind. The length is 4 plus the sum of the counts, and a matcher walks the BBAN piece by piece: 'n' means a digit, 'a' a capital letter, 'c' either. When the form does not match, the matcher also builds the description for the message. Neighbouring pieces of the same kind are joined, so Germany reads "18 Ziffern" rather than "8 Ziffern, dann 10 Ziffern". Great Britain reads "4 Buchstaben, dann 14 Ziffern".

The order of checks matters. The matcher indexes `bban.at(pos)` without bounds checks. That is fine only because the length comparison runs first and returns early, and the character check before it has already left nothing but ASCII letters and digits. The structure check comes next. After it comes a check that rejects check digits below 02 or above 98. Computed check digits always fall in that range, but 00, 01 and 99 can still satisfy mod 97, so this catches a likely typo with a clear message. Mod 97 stays last.

For normalisation I drop every character for which `QChar::isSpace` is true instead of only ' '. That covers tabs, non-breaking spaces and line breaks from copied cells. Since only whitespace is removed, the character check still rejects dashes or other punctuation as before.

The header comments for `IbanNormal` and `IbanFehler` need updating so they describe the wider notion of blanks, the form of the account part, and the 02–98 rule. Callers that show these messages get new sentences. Anything that compares against the old wording probably needs a look.

Tests should cover the following. A valid IBAN from each of the five added countries is accepted. An IBAN with non-breaking spaces and tabs normalises and passes. A GB IBAN with a digit in the bank code, or a DE IBAN with a letter in the account part, is rejected with the structure message naming "4 Buchstaben, dann 14 Ziffern" or "18 Ziffern". An IBAN of the wrong length still gets the length message with the computed count. Check digits 00, 01 and 99 are rejected even when mod 97 would pass. A correct IBAN still returns an empty string.